Two faults show up on a line whose ledger runs with a failover pair. First, when a station gives up on a hung statement and then exits, its cancel may never reach the server. The session can then wait on the server indefinitely, for example on a commit stuck behind a synchronous standby that is away, holding its locks and the station's name. Second, when the station's servers are named in a libpq service (service= or PGSERVICE) rather than in the URL, they are not tried one by one with a time share each. One hung host then keeps the station from reaching the next.

Today `CancelAside` takes a `PGcancel` and hands it to a detached thread that calls `PQcancel` and frees it. Nothing keeps the process alive for that thread. A station that has just given up on a statement usually reports and exits, and at exit the thread is torn down, possibly before the cancel has gone out. Until now I could assume `statement_timeout` would eventually end the statement server-side. But a commit waiting for a synchronous standby is not ended by that timeout, so an uncancelled session lingers with its locks and the station's name. The ledger's no-answer message should also mention this cause, so that an operator who sees it knows a missing standby is a possibility.

I don't want to make the cancel synchronous again. The whole point of sending it aside is that `PQcancel` blocks until the server takes it, and a hung server would hold the station. Instead I'll count the cancels still in flight behind a mutex and condition variable, and register an `atexit` handler that waits until the count reaches zero, but for no longer than `kStopGrace`. That keeps the exit bounded even when the server never answers. The registration happens once, lazily, through a function-local static on the first cancel, so a program that never cancels pays nothing. The shared state is allocated and never destroyed. A thread that outlives the grace period still decrements and notifies at its end, and it must not touch a mutex that static destruction has already destroyed. `_exit`, a crash or a kill skip the wait entirely, and I accept that.

The second fault is in `Connection::Open`. It splits `host`, `port` and `hostaddr` by reading them from the URL with `OptionOf`. When the hosts come from a service entry, those lists are empty, `count` is at most one, and the code falls back to a single `OpenHost` call. libpq then walks the hosts itself inside one deadline, so a host that hangs consumes the whole budget.

One option is to read `pg_service.conf` myself. I'd rather not, because libpq's lookup of the service file (environment variables, per-user file, system directory) is its own, and copying it invites drift. `PQconninfoParse` does not expand services either. What does expand them is starting a connection. So when the URL names a service, or `PGSERVICE` is set and non-empty, I'll call `PQconnectStartParams` with the URL as an expanded `dbname`. I then read the merged host, port and hostaddr back with `PQconninfo` and `PQfinish` the probe straight away. The cost is a lookup of the first host and one connect attempt that is sent and dropped. If the probe returns null, I keep the URL's own lists. Values the probe reports replace the URL's, which is right because libpq's merged view already includes them. Without a service, the path is unchanged.

The header comment on `Open` should say that a service's hosts are split as well. The test support needs a way to build a primary with a synchronous or asynchronous standby, to promote it, to kill a server outright, and to give a two-host URL with `target_session_attrs=read-write`.

Tests should pin down two things. A station that cancels a commit stuck on a synchronous standby that has been killed and then exits must leave no session behind, so a following station can take the same name. And with a service that lists a dead host first (its socket file still present, answering nothing) and a live one second, a station must reach the second host within its budget rather than timing out.